When the leave-policy line has bad fields, the warning writes its line number in half-width digits ("10行目") and lists each item as "3 番目の項目：順=早い順". The other settings warnings already use full-width line numbers such as "７行目". Every bad-field warning should read the same way: full-width line numbers, and items written as "3番目の項目「順=早い順」".

Today BadPolicyMessage puts the line number in as plain ASCII digits. It writes each bad item as the position, a space, "番目の項目：", then the raw text. The work-rules and law-settings messages use the same item form. Next to the full-width "７行目" in the vespin.ini warning this looks inconsistent. The colon form also makes it hard to see where a value starts and ends when it is empty or contains punctuation such as "順=早い順". Quoting the value in 「」 with no space after the number solves that. I want one item format for all the bad-field messages, probably by formatting them in one place rather than patching each one. The full-width conversion has to work digit by digit, so that line 10 comes out as "１０行目" and not as a single wider character.

The test here should pin both the two-digit full-width line number and the third item's quoted form. The companion tests for the rules and law-settings messages expect the same "N番目の項目「x」" form, and the item past the cap must still be left out. The "ほか N 項目" summary keeps its spaces and ASCII count.